Committed cell text, meaning how a grid shows a value the user typed, is tied to the window. It reads the unit system from the enclosing ToolForm and needs that form passed in. When the window is destroyed while a cell editor is still open, there is no window left to ask for a system, so a separate guard has to clear the hook.

A grid should answer for its own unit system. Committed cells should be shown in the grid's system of the moment without depending on a window. That lets a grid work, and be tested, outside a ToolForm.

Today ShowCommittedCells takes a ToolForm and a Grid. It sets grid.committedText to a lambda that captures the form by reference and reads form.mese. Because an editor can still commit while the window's children are torn down, it also connects ToolForm::Destroying so that committedText is cleared from then on. The cell delegate uses a similar helper, SystemOf, which walks parent widgets looking for a ToolForm and falls back to EnglishSystem. So the unit system is known in two places, and both depend on the window.

Grid now has UnitSystem(), so I want the lambda to capture the grid itself and call grid.UnitSystem(). The lambda is owned by the grid, so capturing the grid cannot outlive it. That removes the need for the Destroying connection and for the ToolForm include. I'm dropping the form parameter from both ShowCommittedCells and ShowCommittedCellsThrough, and the header's comment has to change with them. Every caller that passes a form must be updated; I still need to check which ones exist. A test should make a Grid with no ToolForm parent, change its unit system, and check that a committed value is shown through the pattern for the current system.